The command-line tool's serve command reaches into the Windows player's shell layer to get its server-opening helper, its media-name generator and the server address and port list. Those pieces are plain HTTP-side logic with no shell dependency, so the tool ends up tied to player shell code it has no real need for. They should live with the HTTP server code and follow its naming, so the tool and the player both depend only on the HTTP layer.

Right now ServeCommand pulls OpenFirstServer, NewMediaName and kPlayerServerAddress from clip::shell, and CommandLine::RunServe falls back to shell::kPlayerServerPorts. Nothing in them is shell-specific. OpenFirstServer is a template that tries each port in order, catches what the server constructor throws, and collects one "port: reason" line per failed port. NewMediaName formats a random UUID as hex. The surrounding HTTP code, loopback_server and media_registry, already uses snake_case under clip::http and clip::media. So I'm moving both headers, the name source and the net test into player/http under clip::http. I'm renaming them to open_first_server, new_media_name and format_media_name, and widening the address comment to mention cliptool serve. A shell-side alias would only keep the odd dependency alive, so I'm not adding one.

Every caller needs updating: CPlayerDlg, the bench main and ServeCommand all need new includes and using-declarations, and CommandLine needs a new include and http::kPlayerServerPorts. In ServeCommand that means the address now comes from clip::http, and its calls to open_first_server and new_media_name change with it. ServeCommand's ports still come from the caller and the fallback list stays as it is, so behaviour shouldn't change. The existing net tests, renamed to the open_first_server_net fixture, should still pin down two things: a taken port falls back to the next one, and when every port fails you get no server and every reason. Build files probably also list the old paths and need a look.